Opening a large order sheet freezes the window for a long time. The parser pumps events only when it calls back with progress, so between calls the dialog stops responding and redraws stall. Reading should leave the window responsive throughout. Closing the dialog during a read should still abandon the read promptly.

ReadOrderSheet currently calls OrderSheet::open on the GUI thread. The progress callback runs QCoreApplication::processEvents and reports whether the QPointer to the grid is still alive. So responsiveness depends on how often the parser calls back, and with parsing moving to a faster streaming path, those calls may be far apart. The callback also re-enters the event loop from inside the parser, which is fragile. I want to run open on a std::thread and spin a local QEventLoop on the GUI thread until the worker posts a queued quit to it.

Cancellation becomes a std::atomic<bool>. It is set from a connection to the grid's destroyed signal, which stays on the GUI thread. The worker's progress callback only reads the flag, so it never touches the QPointer or any widget. The quit is queued, so it is handled even if the worker finishes before loop.exec() begins. I join the worker before disconnecting and before using sheet or error.

The parsing code reached from open must not touch GUI objects, and its lookups and caches need to work off the main thread. That still needs a look. Tests should check that a normal read returns the same sheet as before, and that destroying the grid mid-read ends it with the read abandoned.